Several UI tests that exercise saves, fills and Esc handling are flaky. They check state at fixed yield counts, such as yield 5000 or 20000, and assume the event pump has run by then. On a fast or slow machine the pump may skip those yields, and the checks read the wrong state. Tests should wait for states in a way that holds however fast the walk runs.

Today the test hook frame's save loop sleeps 2 ms between yields. Individual tests sprinkle their own QThread::msleep(6) calls, with comments saying "every yield runs events". The pump skips events when it ran less than a few milliseconds ago. So whether a posted click or key event is handled at a given yield depends on timing, and checks keyed to a yield number can race. I want one named helper on HookedFrame, a static RunEventsAtThisYield that sleeps 6 ms, so the pump of that same yield runs the events. The save loop and the tests will call it instead of raw sleeps. Tests then wait for a state, such as a box answered or rows shown, and count yields for that. They no longer sample a fixed yield.

The LibraryRows helper in this header is probably moving to a shared place, since other test files still call it. Where it goes still needs a look. The tests should pin down outcomes, not timing. One is that rows reach the list mid-fill. Another is that Esc shows the dialog within a bounded number of yields. A third is that the first Stop is answered before the second is made.